Check failures across the MQ tool, such as a missing state queue, bad parameters, or an MQ interface library that can't be loaded or lacks a symbol, are each raised by building the same error exception by hand. Report them all through one shared helper so the form stays consistent.

Today, when `dlopen` fails, `MqiLibrary::load` throws `X_Exception(8, 0, ...)` with a message naming the path and the `dlerror` reason, or "unknown reason" if `dlerror` gives nothing. The `resolve` template does the same when `dlsym` returns null for a symbol. The same literal `8, 0` pair appears across the command-line, state-queue, state-data, file-loading and connection code, and some files even keep their own private `fail` wrapper for it. Each call site therefore carries its own copy of the severity and code, which can drift.

I'm replacing these throws with the shared `raiseCheckFailure(message)`. Its declaration probably sits in the x_exception header this file already uses, but that needs checking. I assume it throws the same `X_Exception` with severity 8 and code 0, and that needs confirming too. The message text stays the same, including the `dlerror` null fallback. A test should load a bad path and request a missing symbol, then check the exception type, the 8/0 values and the exact message.